The JSON export and import of tables has two problems. First, exported records come out with their keys sorted by name instead of in the table's column order, so the JSON does not match the CSV or the windows. Second, importing refuses any field that holds a JSON number instead of a text, although a script naturally writes a cost or value as a number. A numeric field should import as the same text the game itself would write for that number. Numbers the game cannot write, and values such as true, should be reported.

Right now toJson builds a QJsonObject for each row and adds it to a QJsonArray. QJsonObject keeps its keys in name order, so a table whose header is Record, Zeta, Alpha, Middle is written with Alpha first. The CSV and the windows show the columns in header order. The JSON should follow that order, so a person can compare the files and a script can rely on it. On import, fromJson accepts a number only for recordKey. Every other non-string value is turned away with "\"%1\" is a text", and that includes a plain 15.

For the order, QJsonObject does not keep its keys in insertion order, so I will write the array by hand. I still want Qt to do the string escaping, because hand escaping of quotes, backslashes, newlines, tabs and non-ASCII text is easy to get wrong. So I will serialize a one-element QJsonArray holding the string in compact form and cut off the brackets. Each header key is quoted once up front. The record column is still written as a number with QByteArray::number of std::stoi, as it is today. An empty table must still come out as an empty array, so that branch needs a look.

For numbers in text columns, the cell should get the text the game writes, so the check reads it as a number and a save writes it the same way the window does. store/NumberText probably already provides numberText and fitsNumberText for this. The catch is the leading blank that numberText keeps for the defaults' own file. An imported cell should not carry it, so I strip a single leading space. A value that fitsNumberText rejects gets its own problem, "is a number the game cannot write", and an empty cell. Any other non-string value now reads "is a text or a number", which says what is actually accepted.

The edge cases that matter are what numberText does with 12.0, 0.25 and 2e3, and how large a value has to be before it does not fit. Per the test expectations these become "12", ".25" and "2000", and 1e300 is refused. A quoted "15" must still go through cellBytes and give "15". A boolean must give the new message, placed at the record's line and column.

The tests should pin down both halves. For the export: keys come out in header order even when sorting would reorder them, and cells with quotes, backslashes, newlines, a Latin-1 é, a blank and a tab survive a round trip with no problems. Also, an empty TableText gives an array of size zero. For the import: a parameterized case table covers whole, negative, whole written as a fraction, fraction, fraction below one, exponent, too big, quoted text and true. Each case is checked for the exact cell or the exact placed problem at 2:3.